When a text arrives with no sender name, or with only the number as its name, the conversation attaches to the first contact with that number, even a contact with no first or last name, such as a shop entry. Such conversations should go to the first named contact with that number, so the conversation shows a real name.

Today FindContactForAddress has a branch for texts with no sender name, where the trimmed name is empty or equals the trimmed address. That branch walks the table and returns the first entry whose number fits by ContactMatchesAddress, and it never looks at the entry's names. A nameless entry placed early in the table therefore wins, and the conversation ends up tied to a contact that has nothing to show. I am adding a check in that loop that skips an entry when both firstName and lastName are empty. A later named entry with the same number is then chosen. If no named entry fits, the search probably falls through to the usual no-match result. I am leaving the branch for real sender names alone, because NameFitsContact already decides that case.

The plainWalk reference in the SkippingByLettersAnswersAsThePlainWalk test has to apply the same rule, or the fast path and the reference will disagree. In the no-name case it should skip unnamed entries, and otherwise use NameFitsContact. The NoSenderNameFitsByNumberAlone test should pin down the new behaviour: a nameless shop first in the table is passed over for the named contact that shares its number. ConversationContactName also changes, so it keys off numberIndex instead of contactId. I still need to check that Conversation fills numberIndex consistently wherever it sets contactId.